Installing the program group depends on xdg-desktop-menu. When that tool is missing, no submenu gets created. When it is present, it also copies entries into the legacy ~/.gnome/apps and, for a machine install, writes into whatever data folder it picks first. The program group should land in our own desktop places every time.

Today InstallProgramMenu calls tools.installMenu and switches on three outcomes. On Missing it fails with a message that xdg-desktop-menu is not installed. On Failed it names the applications folder. installMenu creates the folders and then runs xdg-desktop-menu install with --noupdate and the mode. I am going to make installMenu copy the .directory and .desktop files to their menu paths itself, then write the nested merge file. Once that is done, Missing can no longer come back from it. Keeping a separate branch that blames a missing tool would be dead code and a misleading message. So I collapse the switch into one check against Ok. The failure message stays generic ("the program group cannot be put into" plus the applications folder), and the folder cleanup and the refreshDesktopDatabase call after it stay as they are.

The merge file is now named after the innermost directory file, not after all the names joined. For a user install it also loses the "user-" prefix. The install-run test should use real tools on temporary folders. It should check that the entries land under the applications folder with their menu file ids, including the uninstaller's entry pointing at the log. It should also check that the .directory files and the merged .menu file exist.